When a write is stopped partway, the warning about partly written flash works out the sector-rounded end of the range on the spot. This rounding and wording probably also exist elsewhere. Every message about an erased range should give the same bounds in the same words.

Right now the stop path in send_image computes erased_end inline. It adds address and size plus FLASH_SECTOR_SIZE - 1 in 64-bit arithmetic, then divides and multiplies by the sector size. It then formats "the flash from 0x%08x to 0x%08x" itself. The comment above it explains why: erases go by whole sectors, so the tail of the last sector may be gone as well. Repeating that arithmetic and phrasing at each call site invites drift, so I'd rather have one helper, erased_range(address, size), that returns the whole phrase. The warning then just reads "%s is now partly written." This is the same kind of extraction that flash_size_of_id and connect_chip do elsewhere.

The helper has to keep the 64-bit sum, because an address near the top of the 32-bit space plus a size would otherwise wrap. It also has to keep rounding the end up to the next sector boundary. I still need to look at whether other messages (erase, write) should switch over to it. A test should stop a write with an address or size that is not sector aligned. It should check that the printed end lands on the next sector boundary and that the start is the unrounded address.